After filling in a template's prompt fields with Tools > Fill Fields, any title, message or link tags in the document are left untouched. The user then has to run Tools > Execute separately. Filling in the fields should be able to carry straight on into Execute. It should only offer that when such tags are actually present.

Right now mnuToolsFillFields just calls frmFields::FillIn and throws the outcome away, because FillIn returns void. The Execute command lives in its own lambda that builds a PassHost and calls TemplatePass::ExecuteTemplateTags. Nothing links the two. I'll make FillIn return a bool. It is false when there are no fields, and true only when the form is accepted and a new checkbox, chkExecute, is ticked. The checkbox is shown only if the text contains <QRLTITLE>, <QRLMESSAGE> or <QRLLINK>.

On the command side, I'll pull the Execute body out into a named lambda. Both registrations can then share it, which beats calling it through the action by name or copying the PassHost code. Cancel, or an unticked box, must not run Execute.

The test should check three things. The checkbox is hidden when there are only prompts. It is visible and unchecked when a title is present. Ticking it sets the window title and leaves the filled text behind the title tag.